When every field of a rule is unticked and the user presses Edit, the dialog still sends a SET with no variables. The agent answers it without error, so the edit looks done when nothing changed. The dialog should send nothing and warn that some fields need to be checked.

Today the send path drops the variables the decision leaves out, reads the rest from the controls and sends one blocking SET. It does this even when nothing is left to send. A table SET still carries the row's key columns, but those only address the row. So an Edit with every field unticked goes out as a SET with no real variable. The agent answers that without error, it counts as Sent, and the window reports success. I want a fourth outcome, NothingToSend, decided before anything is sent. I also want a helper, SendsAnyVariable, that counts only non-key variables. Checking for an empty list would be wrong, because the keys are always there.

TBindingDialog::RunDecision needs a case for the new outcome that shows the "Some fields need to be checked!" warning. Any other switch over the result kind probably needs a look too. The test should pin down three things for a rule edit with nothing ticked: exactly that one box appears, no SET goes out, and the status does not start with "Set". Then, with the permit field ticked, the same edit should send that single variable.